The program's open dialogs, such as the SpMain open-file dialog, let keys in the file view delete, rename or create files and folders in whatever folder the user browses. Opening a file should never change the disk, so every open dialog should be read-only.

Today TSpMain::chooseFile sets the Open dialog to AcceptOpen and ExistingFile. Other places that open files do much the same, each in its own way: the Talvex chooseFile, the library dialog in WindowFiles, and the molfile dialog in IsisDrawBitBtnClick. Nothing marks these dialogs read-only, so the non-native QFileDialog still offers its delete, rename and new-folder actions. I don't want to add the read-only flag by hand at each site, because one of them would be missed. Instead I'll make one shared helper in platform/FileDialogs that sets accept mode, file mode and the ReadOnly option together, and call it wherever a dialog opens. Save dialogs keep their own branch, since they must still be able to create files.

For the tests I need a probe that catches whichever QFileDialog a callback shows and records whether it was shown, its title, its accept mode and its read-only state. In SpMain I clear the file chooser so the real dialog runs, then click ExistingButtonClick. The test should check that the dialog appeared, that it is in AcceptOpen mode, and that readOnly is true. The other windows get the same kind of test.